The item layers only know to repaint an item that changed its fields, or a clock field whose local-time value moved on. Items now show other things that move without their fields changing: a scrolling text's place, or a variable's value while the panel plays in simulation. Such items stay stale in the cached frame layer until something else repaints them. Lunar date fields and palette samples also need to follow the real date. The layers should let the caller say what each item, including each palette extra, shows beyond its fields, and repaint exactly those whose shown state moved on.

Today take_order records a bool per entry from shows_clock, and find_changes compares L.clock_shown with f.now. When the local time differs, it dirties each non-lifted clock entry whose clock_value changed, then stores the new time. build sets clock_shown after making both layers. This mechanism knows only about the clock. The frame's caller is now about to drive playing panels, where scrolling text and variables change what is drawn while the item's cells stay the same. The item_layers code cannot see any of that, and it should not learn about play state.

So I'll invert it. item_frame gets a callback the caller fills in. It returns a uint64_t stamp for an item, or for an extra, given the item and its id (NO_ITEM for extras), and the stamp changes whenever the drawing would change beyond the fields. A null callback means a stamp of 0 everywhere. In that case nothing repaints except on field changes, which matches a caller with no clocks. The entry's bool becomes the stamp, computed in take_order for both extras and document items. The clock case does not vanish. The caller can fold clock_value into its stamp, so the same comparison covers it. I prefer this to adding more special cases beside the clock test: each new kind of moving content would otherwise need edits here.

For the comparison I need per-item memory rather than one global time. stamps_shown is indexed by pool cell and sized to ITEM_CAPACITY, and it is reassigned to zeros if its size is wrong. extra_stamps_shown is indexed by extra order, and it grows as needed, since the extra count can change between frames. In find_changes I walk L.order with a running extra counter. Lifted entries are skipped because they are drawn live, and their stored stamp is left alone, so setting one down is caught by the existing lifted handling. Otherwise, when the stamp differs, I store the new one and dirty the entry's box. Every extra seems to precede every document entry in order, so the counter should line up with the index k of extras, but I should double-check that. One subtlety: an item id reused after a delete keeps the old cell's stamp. The add/remove path already dirties its boxes, so at worst a redundant repaint. build must seed the arrays from the entries it just drew, which is what keep_stamps does, replacing the clock_shown assignment.

The header doc comment and the item_frame/entry/item_layers fields change to match. The designer's frame_state provides stamp_of, backed by the play engine's shown values.

Tests should pin down that an item whose stamp changes, with no field change, gets its box dirtied exactly once. An unchanged stamp must give no dirt, and neither should a lifted item. Extras must be tracked by position. A null callback must never repaint. After build, the first find_changes should report nothing.